Messages produced by the placement-file import are single fixed strings, so they cannot be shown in the user's language. Import messages should carry their wording in each supported language. The existing Italian wording must stay exactly as it is today.

Today placements::importPlacementBytes returns an Outcome whose messages each hold a plain text string. The placement-file tests read outcome.messages.back().text directly and compare it with expected wording, and that wording is Italian. Once a message's text becomes a localized value holding more than one language, the tests can no longer treat text as a string. They need to ask for the Italian rendering explicitly, through text.italian(). Nothing in the tests gets translated. The assertions keep checking the same Italian strings, which pins down that moving to localized text changes no existing wording. That is why the call sites select the Italian text rather than the expected values being rewritten.

The catch branches still read error.what(), so thrown errors keep plain text, at least for these tests. The ASSERT_FALSE check on outcome.messages being empty and the askColumns expectation stay the same. Other code that reads message text, such as display or logging paths, probably needs the same explicit language choice and still needs a look.